Several test sources no longer match the project's clang-format rules, so a formatting check flags them and unrelated edits keep picking up whitespace noise. Bring these files, including the start-up list tests, into line with the formatter configuration that applies to each, without changing what any test checks or does.

In the start-up list tests, two expected vectors are written as `std::vector<std::string>{...}` with no space before the brace. One `EXPECT_EQ` on `r.err` also wraps its message concatenation with the continuation indented four columns past the opening of the string. The configuration that governs this file is probably not the same as the one for the other test files I am touching. Those use two-space indents and `Rows{{...}}` with no space. This file uses four-space indents, and its formatter evidently wants a space before a braced initializer list and a plain continuation indent after breaking past the first argument. So I will run clang-format on each file with its own configuration rather than edit by hand toward one house style. Forcing one style by hand would just be undone on the next format run.

The change must be whitespace only. The expected error text, which begins "xlrun: the current user has no start-up list: HKCU\\" and has `kOptions` concatenated into it, has to come out identical. The same goes for the vector contents and every other literal. For the wider pass, split string literals and reordered includes must keep their meaning. After it, the tests should still build and pass unchanged, and a dry-run of the formatter over these files should report nothing left to fix.